Loading a large task file through ReadFileBytes is wasteful today. It reads the file in small chunks and appends each one, so the string grows step by step. This copies the data several times and leaves discarded buffers in the heap. A file should be read in one pass into a buffer of its own size. Files that report no size, or grow while being read, must still be read completely.

Right now ReadFileBytes opens the stream and loops over a 4096-byte stack buffer, appending each piece to out.bytes. For a big file the string reallocates repeatedly, so the bytes get copied more than once and the old buffers are left behind. I want to ask fs::file_size for the size (using the ec overload so nothing throws), resize out.bytes to that size, and do one in.read into it. Afterwards I shrink the buffer to in.gcount(), so a file that got shorter does not keep trailing zeros.

I won't trust the reported size blindly. At or above a cap of 1 << 30, or if file_size fails, I presize to zero and leave everything to the chunked loop. I keep that loop for files that grew, or whose size is reported as zero, but I guard it with `in &&`. A short first read has already set eof/fail, so the loop then does no further reads. readError still comes from in.bad(). Tests should check exact bytes for an empty file, a file larger than 4096 bytes, and an unreadable path.